Updater creation has its own hard-coded switch over chip families, separate from the per-family descriptions. Every family change then means editing it by hand. The C9xxxUpdate updater also reaches for global singletons for the device, registry and settings. The updater should come from each family's own description and get its collaborators passed in explicitly, so tests can build them without global state.

Today CreateUpdater switches on the family: GT9Pxx, GT73xx, GT79xx and FT5xxx return nullptr, and everything else, including kFamilyNone, gets a C9xxxUpdate built from just a LogTarget. That updater then depends on process-wide state such as CHidDevice's static ReadRegs and the chip settings singleton. Now that each family has a traits record with a createUpdater slot, and the test fixtures no longer install CHidDevice or registry instances, the switch duplicates knowledge and the bare log pointer is not enough context.

I'll look the family up with TraitsOf and call its createUpdater with an UpdaterContext holding the device, registry, settings and log. To keep the old default, kFamilyNone maps to kFamilyGT9xxx. A missing traits entry or a null createUpdater yields nullptr, which matches the four families above. C9xxxUpdate's constructor and every caller have to take the context. Tests should check that GT9xxx and None give an updater and that the others give none.